Scanning data where text candidates are dense runs slowly. Once a block holds many bytes that can start text, the block scan looks up each candidate's pairs one by one in the table, even when the processor has a vector pair kernel and the table's double-byte pairs fit in ranges. Text-heavy and mixed input pays for this on every character. Such blocks should be handled a whole block at a time when a vector kernel is available. Sparse binary data must stay as fast as it is now, and the output must not change: the same runs, splits, exempt strings and handling at piece boundaries.

Today scan_blocks takes a block's candidate mask from the lead-set window. For every candidate it reads pair_at at the candidate and at the next character and ends one-character runs in place. Anything longer goes to run(), which walks pair by pair through the table. In binary data that works well, because candidates are few and nearly all start nothing or a single character. In text every byte is a candidate, so the cost is two table lookups per position plus a trip through run(), and the vector kernel only serves the ranges stepping inside run(), through pair_window_.mask_at.

I want a path that classes every position of a block at once and reads the runs off bit masks. A pair in the ranges is a double-byte character whatever its lead. A lead whose every pair is Single is a single-byte character. Only the leads where neither holds need the table. So the table needs a per-lead always_single flag and a looked_up mark on the ranges for each starting lead that the ranges and that flag do not class exactly. The pair kernel then needs a unit_masks entry that writes two planes per word: the in-range positions, and the positions whose lead is looked_up and whose pair is not in the ranges. The mask window needs to carry two planes and to take a reach, so blocks taken back to back mark longer windows. I start the reach at two blocks and double it up to the window size. single_stops can then be read straight from always_single. I only take this path when one_char_runs_ holds and ranges_ is set, meaning the vector kernel and usable ranges are both there. The scalar kernel would be slower than the lookups it replaces.

I could run the masks for every block, but in record tables a block often holds only a few candidates. So I keep a sparse case: at most sparse_candidates (4) bits, counted by clearing the lowest bits because the baseline ISA has no popcount. Each candidate is tested as before. The first one that starts more than a one-character run sends that block through the masks. In the masked case, looked-up positions get their class from pair_at, and excluded pairs count as two-byte units but are recorded as dropped. block_runs turns the twos and ones into starts, ends, units and a carry into the next block.

The edge cases are what make this tricky. Any run that holds an excluded pair, or that ends at or past run_end, goes back to run() from its start. Runs end in order, so the first run ending past the first excluded pair is the one holding it. A run carried in from earlier blocks may grow past split_limit. Because vector_block is no longer than split_limit, at most one split falls in a block. The split lands after the character holding the byte split_limit past the unwritten start, and it takes two bytes when that byte starts a unit. A run still open at end, whose trail may be the byte at end in a piece that is not the last, has no masks past end, so run() continues it and may return mid-run.

The stepping that uses the ranges inside run() must now read plane zero of the unit window. end_run is called from many more places, so I force it inline.

For tests, I want to check that for every usable settings table and every starting lead that is not looked up, the ranges and always_single give exactly the table's class, and that a looked-up lead's in-range pair is still Double. unit_masks should agree between the vector and scalar kernels. Each plane of a two-plane window should answer like a window of its own at any reach and across refills. Scan output, with and without this path, still needs comparing on dense, sparse and boundary-straddling input.